The main window is still an empty shell. Startup only sets the title and size, so there is no 3D view, no timeline, no play/stop controls and no scene on screen. The brush and camera the emitter's workers read through the window link are always defaults. Nothing advances the scene over time, Ctrl+Z does nothing, and closing neither saves settings nor cleans up. I want a working main window. It should show a splash while loading, display the built-in fountain with a timeline and playback, and feed real brush and camera values to the workers.

Right now the constructor only works out the resource paths, creates the resource folder and logs "start kavrin". startup() sets the title, resizes to 1280 by 800 and returns true. brush() and camera() return default-constructed values, and closeEvent just resets the scene and logs. The class already sits between the emitter and the GUI through window_link, but there is no viewport, brush tool or timer. Workers therefore never see what the user actually does, and the scene never steps.

I will keep construction light: paths, the brush tool, the key state and starting the scripts. The widget tree goes into a separate build_window() that startup() calls after a splash is up. The splash and its mask are optional. When online, missing images may be fetched first, and any picture that still fails to load is skipped, leaving a plain splash rather than failing. If building the window throws std::out_of_range, for example from a strict lookup into a map, startup() logs it and returns false instead of crashing. Layout is a left column holding the view3d and a 48-pixel bar with the left/right/start buttons around the timeline. The right column is a fixed 150-pixel strip with a grey edge and a black shelf. The buttons are checkable, 38 by 38, and skinned from image_dir. The start button toggles between start and stop images; the side buttons get a rounded border instead.

Scene stepping runs on a 100 ms QTimer on the GUI thread. I prefer this to having workers poke widgets directly. Workers and other threads only raise flags such as settings_dirty, redraw_needed and log_dirty, and frame_anim acts on them. Settings are loaded only when settings_lock can be taken with tryLock, so the timer never blocks on a save in progress. Playback counts from play_clock at 30 frames per second from play_base. A computed frame that is not strictly between first_frame and last_frame resets to the first frame and restarts the clock, so the last frame is never shown. Moving the current frame also shifts the timeline's offset by its scale so the strip follows.

Lifetime order matters. The emitter owns display lists that belong to the viewport's GL context. The destructor therefore clears stepping and resets the scene before the child widgets, and with them the context, go away. start_scene follows the same rule. It stops stepping, resets the old emitter (which waits for its workers), then builds the new one and only then turns stepping back on, so the timer never ticks a half-built scene. closeEvent saves settings, cleans scripts, stops the timer and frees the scene.

For keys, platforms disagree on whether a modifier's own press event already reports it as held. So in key_event I set the modifier flag from the key itself before refreshing the key map. The timer and focus changes also poll keyboardModifiers, so a release missed while unfocused gets corrected. The viewport redraws when ctrl or shift change, since the brush cursor shows them. Ctrl+Z undoes only when a frame is shown and no drag is active. Auto-repeat events update modifiers but trigger nothing else.

The header needs the new members: buttons, toggles, imports, settings_io, the locks, play state and the view_owner base. view3d implements the viewport side, release_display_list is passed to the viewport, and toggle and imported are answered through strict_at. A test should start a window and check the title, that stepping is on and the fountain scene has its expected frame count, and the button sizes and stylesheets. It should also check the 150-pixel side column, the debug sliders, and that log lines end in CRLF and the log grows across runs.